When the home directory's Library folder already exists with wider permissions, it keeps them. The event store database now lives there and is meant to be the owner's alone. Library should end up owner-only however it was left before.

Today `homeDirectory()` prepares the home once, guarded by `state.prepared`, and calls `makeDirectories` on the Library path. According to its header comment, `makeDirectories` creates the path and its parents with owner-only permissions, but a directory that already exists is accepted as it is. A Library left by an older version, or made by something else under a loose umask, keeps its old mode. The store code already creates its own files 0600 and narrows older ones, but the folder holding them is not covered. I don't want to change `makeDirectories` itself, because other callers may rely on it not touching existing directories. So I'll add `makePrivateDirectories`, which runs it and then chmods only the final path to 0700. Parent directories are left alone, since the home may be a shared location.

If chmod fails, I still return true because the directory exists and is usable. Whether that failure should be logged needs a look. The header needs a declaration. A test should pre-create Library as 0755 and then call `homeDirectory()`. It should check that Library becomes 0700, that the parent's mode is unchanged, and that a fresh Library is 0700 too.